On Linux, connecting a full-capture (tun) configuration fails when /dev/net/tun is missing, or when kenvor-proxy lacks cap_net_admin and the user isn't root. It should instead fall back to the system proxy and tell the user once. That needs new translated texts, and the string-table test must still account for them.

The string-table test checks that every key appears once. It then counts keys that are not part of the desktop client's shared set, which are those starting with "cli." or ending in ".linux". It expects exactly 378 keys to remain. The Linux system-proxy fallback brings new texts. These include the notice that the tunnel controller emits as captureNotice, a tun setting about the system proxy, and a capture message in the verify settings. Their keys, "tunnel.systemProxyFallback", "settings.tun.systemProxy" and "settings.verify.captureMsg", fit neither pattern. Without an update, the 378 count breaks.

I could rename the keys to end in ".linux". But they are not Linux variants of texts that name Windows, and the controller already looks up "tunnel.systemProxyFallback" by that name. So I name the three keys in a small set and count them as the client's own, alongside the two patterns. I also update the comment to say what they are. The test should still pin the shared set at exactly 378 and check that the table's size equals the number of unique keys. That way a stray extra or missing key still fails.